Versions stored inside a document file are held as whole JSON objects, and their member lists stay JSON too. Each version therefore keeps a full separate copy of every member, even when most members match the document or an earlier version. Large files with many versions use far more memory than they need to, and every comparison or restore has to parse the version's body again. Version bodies should be held as records, and members that match ones already read should be shared. A save must still write each version exactly as it was read: same field order, same values, same non-record entries.

Today `OrgVersion` wraps a shared `boost::json::object`. In `parseOrgFile` each object entry of "versions" is moved into the list whole. `PreciseHandler` turns only the body's own member lists into records: the bare lists at depth 2, or the lists under "data" at depth 3. It remembers keys down to `kPathDepth = 2`. A version's "data" is a plain JSON tree, and writing it back is just `json::appendPretty(o, versions[i].json(), d)`. So a version's members are never records, and nothing is shared between versions.

I want the handler to treat a version's body the way it treats the document's. That means remembering path keys down to depth 4, opening a fresh pair of lists for each object entry of "versions", and recognising "members"/"poolMembers" at depth 5 under "versions", then an entry, then "data". Records read there go through a table keyed by id. The table is seeded lazily with the wrapped document's records. If a record has the same id and the same fields in the same order as one already known, I hand back that record, shared. If the fields differ, the newer record replaces the old entry, so the next version compares against its nearest predecessor. A record with an empty id is never shared.

I compare fields with kind and value, not just `==`. That way 1.50 and 1.5, or an int and a double, are never merged. Merging them would change the text on save. I compare field order too, because a save writes fields in order.

Memory is the main goal, so a version's leftover values must not live in the arena of the whole text. That arena would keep the text alive after the version is deleted. I put their value stack on the default heap. In `versionFromRead` I also copy the version's fields and snapshot fields with a default `storage_ptr`.

A version whose body is not valid, or whose members do not pass `areValidRecords`, gets its lists put back as JSON with `putBackAsJson`. A bare document also needs `putBackVersionLists`, because there "versions" is just an unknown field. Because I keep one ordinal per object entry, non-object entries do not shift the pairing.

Duplicate keys need care. If "data" or a version's "data" appears twice, the last one counts in the tree. So when a body object opens, I clear the lists gathered for the earlier one. A second "versions" array clears the vector.

Writing has to reproduce the file. A snapshot keeps the body's fields in file order, with empty lists standing in for "members" and, when it is a list, "poolMembers". A shared `appendObject` helper writes objects the same way `appendPretty` does. The "data" key gets the snapshot, and the member-list keys get `appendMemberList`. That also helps me split `orgDataToJson` so that `snapshotOf` can build a snapshot from the document without serialising its records. Other code that used `json()` now has to use `fields()`/`snapshot()`, and that still needs a look across the project.

Tests should pin down several things. A version body should write back byte-identical to what was read, even with its fields reordered, numbers like 1.50 and large integers, nested values, non-object pool entries, an invalid body, or a pool that is not a list. A "versions" field in a bare body should come back unchanged. I would also like to check that identical members across versions really share one record.